In the asterisked-lines list of the classification window, a line reached with the arrow keys should be copied exactly as a click copies it. A mouse click should copy once, not twice. The program selecting a line should copy nothing. Every list in the application should behave the same way.

Today `frmClassificazione` connects `itemClicked` to `lstAsteriscato_Click`. It also connects `itemSelectionChanged` to a lambda that calls the same handler whenever the current item is selected. A mouse click that changes the line fires both signals, so the copy probably runs twice. Any selection the program makes also counts as a choice. Another window solves the same problem with its own local `clickDaTastiera`, which guesses the source by checking `QGuiApplication::mouseButtons()`. That guess is just as fragile.

Rather than patch this lambda, I want one shared rule, `sceltaAlClick`, in the common controls. It uses a per-list event filter that remembers whether the last action was a key press, and clears that on focus-out or a mouse press. It also lets Space choose a line that is already selected, for example one found by a search. A test should check three things: an arrow key copies once, a click copies once, and entering the list or a programmatic selection copies nothing.